The port-settings dialog ("Параметры порта") and the comm types it uses still carry the old T-prefix naming (TPortConfigForm, TPortConfig, TParity, TStopBits, TFlowControl), unlike the rest of the code style. Rename them to unprefixed names so the code reads consistently, with no change in behaviour.

Today the dialog class is TPortConfigForm. Its constructor takes a comm::TPortConfig, it keeps an edited copy in config_, and Config() returns that copy with the combo-box values written into it. The comm layer is losing its T prefix on the value types: TPortConfig, TParity, TStopBits, TFlowControl, TLineFactory, TSerialLine and TMemoryLine. The dialog header has to follow: the class becomes PortConfigForm, and the constructor, Config() and the config_ member take comm::PortConfig. TComPort keeps its name for now, so I leave it alone and keep this step to a rename with no change in behaviour.

The rest goes with it. In the .cpp, the using-declarations become Parity, StopBits and FlowControl, and so do the enum values stored as combo-box data and the casts in Config(). The TComPort members and signatures change too, and the header also gains the <string_view> include it needs for ConfigFromHex. The tests that name these types need updating. Any other callers that construct the dialog probably need a look as well. The existing dialog test, which checks that the dialog edits a copy, applies it on OK and ends with 57600 baud, Even parity, Hardware flow control and Two stop bits, should keep passing unchanged apart from the names.